When a gapless MP3 is looped, each pass loses the song's last samples, because the decoder's delay is never played out at the end of a pass. The loop should repeat the complete song every time, with its last sample followed directly by its first.

Right now playPass reads and decodes frames until one cannot be read. It then returns endOfFile or nothingPlayed and does nothing else. The trim for a pass is set up inside decodeFrame when passFrames is 1. With a gapless plan, keep counts the song's samples. The last samples of the song sit in the decoder's overlap and never leave it, so the trimmed pass falls short. My fix is to call a new finishPass after the read loop. It plays out one granule through the same trimmed staging sink when trim.keep is above zero, then clears the trim.

I put it only on the normal end path. A stop request or a lost output already returns stopped, and those cases should not flush anything. For this to work, the decoder has to remember the channel count of the last frame it decoded. A trimmed pass should also reset Layer3State when it starts, so that the overlap flushed at the end cannot leak into the next pass. A test should check two things: a looped gapless file yields exactly keep samples on every pass, and a file without trim gets nothing extra at its end.